The device identification and drive name tests are harder to read and keep up than they need to be. The page 83h fixture has its own hand-rolled hex parser, and its designators are packed hex runs that are hard to check byte by byte. The case tables use ad hoc structs and repeat their field names in every loop. Several cases overlap. I want these tables short and readable like the other table-driven tests, with spaced hex bytes, while still pinning down which NAA name is taken and that parsing never reads past the page or the buffer.

Today `vpd83` takes a vector of designator strings such as "01030008 5000c500a1b2c3d4". It walks each string two characters at a time, skipping a single space, and turns each pair into a byte with `std::stoul`. It then writes the page length into bytes 2 and 3 as a 16-bit value, either the real sum or a forced one. That loop is a small parser living inside a test fixture. The packed groups also make it hard to see where one byte stops and the next starts. The other fixtures in the project probably already build byte buffers from hex text through a shared helper in `hex_fixture_detail`, so I would rather append through that helper than keep a second parser.

I will make `vpd83` take one string of spaced bytes ("01 03 00 08 50 00 c5 00 ...") and build a page from it. Several designators then join with plain `+`, which is why each fragment ends in a space. Every page I build is well under 256 bytes, so I only set byte 3 and leave byte 2 at zero. Because of that, the "page length past the buffer" case claims 255, not 0xffff. It still claims far more than the twelve bytes present, and the parser must stay inside the buffer and still return the NAA 5 name.

For the case tables I will use `std::tuple` with structured bindings in `NaaNameOfTheLogicalUnitOnly` and `OneDriveWhateverNodeItAnswersAt`. This matches the `std::pair` tables used in other test files, and the loop bodies then read `what`, `page`, `naa` directly. The copy into an exact-size `unique_ptr` buffer stays as it is, because that copy is what lets the sanitizers catch an overread. The T10 vendor designator shrinks to four bytes, "ATA ". So the truncation case now cuts the page at 18 bytes, which ends inside the following NAA designator. The old case used 22 because the old T10 designator was longer. "Designator length past the buffer" becomes a header that claims 0xff bytes but has only four bytes of identifier after it.

Trimming the list is a judgement call. I want to keep the cases that each pin down a separate rule. NAA 5 is found after another designator. NAA 6 uses the 16-byte form. scsi_debug's logical unit name wins over its target port name that follows it. EUI-64 alone and T10 alone yield nothing, and so does NAA 5 stretched to 16 bytes. An all-zero name and a name that is zero past the NAA field are both rejected. When there are two names, the first one wins. The three truncation cases stay as well. The check that a page with another page code yields nothing moves out of the table into a plain check on a page whose byte 1 is set to 0x80. That reads more clearly than an inline lambda. The cases I drop are the target-port-only, ASCII code set, NAA 7, bad-then-good, header-only and three-byte-buffer cases. I should confirm that nothing else covers those before I let them go. If they are the only guard on a rule, I keep them.

In the drive name test, the blank-serial loop can fold `same_drive(a, a)` and `names_a_drive(a)` into a single expectation, since both must be false. The case that differs only by vendor and the `drive_name_text` assertions are also candidates to cut. Before I remove them I need to check that `drive_name_text` is still exercised somewhere else, probably in the output or record tests. If it is not, those two assertions stay.

The tests should still show several things. Only an association-0, binary, NAA-type, 8- or 16-byte identifier with a known NAA nibble is taken, and only in the length that fits that NAA nibble. The first one found wins. Any claimed length, whether for the page or for a single designator, is bounded by the real buffer. `same_drive` is symmetric, which is why each case checks both argument orders.